The database connection is tightly coupled to its transactions and queries. It is their friend, keeps a separate list of each, clears their back-pointers when it dies, and lets a query fall back to a default transaction that may be null. I want one uniform way for objects bound to an attachment to take part in disconnect and transaction end. Every query should name its transaction explicitly, so that adding the next kind of user does not mean editing all three classes.

Today tDBConnection holds Transactions_ and Queries_ and reaches into private members through friendship. Close calls Close and ReleaseQuietly on each query, then EndQuietly on each transaction. Unregistering a transaction clears DefaultTransaction when it is that transaction and nulls Transaction_ on every query for which RunsIn is true. The destructor nulls Connection_ on every survivor. The one-argument tDBQuery constructor copies DefaultTransaction, which can be null. I plan to replace this with a small base class that has virtual hooks: CloseResult, ReleaseQuietly, TransactionEnding and EndQuietly. The connection then keeps a single Users_ list, and each class overrides only the hooks it needs. I prefer this to adding a third friend and a third list, which is the pattern the code invites.

The new contract is that users are destroyed before the connection. That lets the destructors call Unregister unconditionally, and the nulling loops go away. The default transaction and the one-argument constructor go too, so callers of either need a look. Register, Unregister, CloseResultsOf and AttachmentHandle become public, and the transaction's Handle and EndQuietly become public as well. Ordering still matters: Close must run every query's close-and-release step before any transaction ends. Tests should pin that ordering, check that a commit closes only the results of that transaction's queries, and check that the first error from CloseResult is the one reported.